The document writers change the caller's `options` while they run. Metadata can switch on complete-document output, and the writers record that the head is closed as an option bit too. If a caller reuses the same options for another run, or reads them afterward, it gets state that leaked from an earlier document. Options should stay exactly as the caller gave them.

Today `writer_state::options` serves two purposes. It holds the caller's flags, and it also records progress within the run. The LaTeX, HTML and ODF writers OR in `OPT_HEAD_CLOSED` once they emit the head/body boundary. The LaTeX METADATA case and HTML `print_metadata` OR in `OPT_COMPLETE_DOCUMENT` when metadata requires a full document. The beamer and HTML document paths read those same bits back. I'll move both facts into plain per-run fields on `writer_state`: `complete_document`, seeded from `opts & OPT_COMPLETE_DOCUMENT` in the constructor, and `head_closed`, starting false.

Every reader and writer of the two bits must change together, or the head could be closed twice or never: latex_start_body, the DOCUMENTEND branches in LaTeX and beamer, print_metadata and print_html_node, the ODF node/metadata/document paths, and write_node_tree_to_buffer. `OPT_HEAD_CLOSED` is internal only, so I'll drop the constant so any use I miss fails to compile. `OPT_COMPLETE_DOCUMENT` stays as a caller-facing flag. One edge case: the LaTeX METADATA branch still skips promotion under `OPT_SNIPPET`. Tests should check that options are unchanged after a run, and that two successive conversions with metadata produce the same output.